Right after a demo database is built or filled on the PostgreSQL backend, the first queries run far slower than they should. The planner treats the freshly loaded tables as empty and plans joins as if pages were on a spinning disk. Queries after a load should be planned for the rows actually there, and for memory-resident data.

Today PgDatabase::connect sets search_path, date and interval styles, client_min_messages and extra_float_digits, then appends the timeouts, and leaves random_page_cost at PostgreSQL's default of 4. Our tables sit in server memory, so a page fetched out of order costs about what the next one does. At 4, a list of a few hundred heads gets hash-joined against the whole line table instead of using the line index per head, which is several times slower. I'm adding random_page_cost=1.1 to the session options. That way every connection gets it without touching server config, and read-only sessions get it too.

The second cause is statistics. After a bulk load, nothing has been analyzed until autovacuum gets there, so joins are planned as if the tables were empty. I'm adding a virtual updateStatistics to Database. It defaults to a no-op because the embedded engine plans without statistics. PgDatabase overrides it to run ANALYZE. It must run outside a transaction, so the demo builders call it after their commit or after the build's transaction handling. A test should open the built database as the account and check that pg_class.reltuples for currentstock equals its real row count rather than -1.